The desktop notifier, the update prompt and the firmware progress view each carry their own copy of the same wait-for-the-window-thread code. The copies have drifted, and the notifier's closing state is a plain member that a queued call can outlive. One shared way to run work on the window thread and wait for it is wanted. The notifier must also be able to show notices again once every other thread has ended, so a fatal error still gets reported.

Today QtUserNotifier::Show falls back to stderr when closing_ is set or there is no application. On the application's thread it calls ShowHere directly. From any other thread it queues a lambda on the application, and that lambda checks closing_ and then fulfils a promise. The caller polls the future every 50 ms and returns early once closing_ is set. WindowUpdateView::AskToUpdate and DialogFirmwareView::Apply repeat this pattern with a shared atomic. The notifier's closing_ is a member std::atomic<bool>, so an abandoned queued call reads state owned by an object that may already be gone.

I'll move the pattern into one helper in common/ui that takes the target QObject, a shared abandon flag and the work. It has to run the work directly when the caller is already on the target's thread, as the old notifier did. closing_ becomes that shared flag. SetClosing stores into it, and a new reopen call clears it for the fatal-error report. The fallback check stays at the top of Show. Tests should cover three cases: a notice from a worker thread is shown, a waiting thread returns once closing is set, and notices show again after reopening.